The golden-puzzle test checks the solution, the givens, the added givens and the total number of random draws taken from the board. It never checks the generator's own count of solution-grid draws, which the benchmark reports. So that counter could drift from the real draw sequence without any test failing. Each golden case should also record how many draws went into the solution grid alone, and the test should require the generator's counter to match it. Separately, the list of codes that must not map to a position should include an in-range code that contains a zero digit.

Today each `Golden` entry holds a seed, the level flags, three strings and one `draws` figure. The test compares that figure with `board.taken`, so it covers every draw the board hands out. The generator also keeps `counters().draws`, described as random draws of the solution grid. Only `uniqueGivens` from those counters is checked, against the growth of the `FixNoPos` string across `MakeUnique`. The counter the benchmark leans on is therefore unpinned.

That counter is not the same number as `board.taken`. The grid is drawn first, and the later steps also draw: `board.taken` covers every draw, while `counters().draws` is meant to count only those of the grid. I'll add a second figure, `gridDraws`, next to `draws`, with a comment saying which is which. For the three seeds the grid counts are 153427, 35233 and 10797, each a little below the totals of 153481, 35286 and 10835. A test needs both figures. One figure can't tell "the grid counter is off" apart from "the later steps drew a different number of times". I'll bind `generator.counters()` once to a local reference after `MakeUnique`, so that the `uniqueGivens` check and the new draws check both read the same counters.

Alongside this, the `Counters` struct is shrinking to `draws` and `uniqueGivens` and is marked as being for the benchmark. The `deadEnds` and `fullStarts` fields go away. Any reader of those fields, probably the benchmark, still needs a look so that it builds against the smaller struct. The golden tests only touch the two fields that remain, so they need nothing more. Because the seeds and the givens strings stay the same, the existing expectations stay valid. The new numbers only add coverage on the same draw sequence.

In the digit-string test, `CodeToPos(0)` sits next to `CodeToPos(9)`, and both probe values below any two-digit code, so the zero case adds little. A code like 20 is more telling. It has two digits, but its second digit is 0, and a decoder that only checks ranges might accept it. I'll swap 0 for 20, so the expectation covers a malformed code inside the numeric span as well as the out-of-range ones like 14 and 41.